Every option-set source file carries its own private copy of the same "refuse" helper. Each copy formats an error line, writes it to the plain error log and aborts the parse, and each has slightly different parameters. LogUploadOptions and QsrConfigOptions are two such files. The copies can drift apart, and each new option set has to paste the helper in again. I want a single shared way for option handlers to refuse a bad value. The logged text and the abort must stay the same for every existing refusal, so users see no difference.

Right now LogUploadOptions.cpp has a file-local refuse(line, label, format, ...), marked [[noreturn]] and VLQ_PRINTF(3, 4). It formats through Text::vformat into a Text, logs the result with LogUtil::logErrorPlain("%s", ...) and throws VLQ::AbortApp(kSourceFile, line, label, kParameterError). QsrConfigOptions has almost the same helper. The difference is that the message is a parameter, so its attribute is VLQ_PRINTF(4, 5). Both files include <cstdarg> only for this helper. The duplication exists because each translation unit needed a variadic, noreturn abort that knows its own kSourceFile and message. Neither reason forces a copy per file.

I'll add one VLQ::refuseOption(file, line, label, message, format, ...) next to the ProgOptImpl code. Its declaration goes in the header beside trim, with [[noreturn]] and VLQ_PRINTF(5, 6), so format-string checking still covers every caller. The body does what the local copies did. It formats into String<char>, logs it plain and throws AbortApp(file, line, label, message). I keep file and message as explicit arguments rather than baking kParameterError into the helper. QsrConfigOptions already passes the message in, and the caller's kSourceFile has to reach AbortApp unchanged, so the shared helper needs both. A macro that filled in __FILE__ and __LINE__ would be shorter. It would replace the kSourceFile constant each file uses today, though, and that could change what AbortApp records. Explicit arguments keep the behaviour identical.

In LogUploadOptions I remove the local refuse and the <cstdarg> include. I point every call at VLQ::refuseOption with kSourceFile and kParameterError, and leave the label and the format text as they are. These call sites are onCleanupRetrievedLogs, onHttpConnectionTimeout, onHttpTimeout, onTlsEnabled, onUploadHost, onUploadPort, onUploadUri and onUseSystemProxy. QsrConfigOptions gets the same treatment. Its calls already pass kParameterError, so they only gain kSourceFile and the namespace. The attribute position matters. The old copies put VLQ_PRINTF before the return type. In the declaration I put it after the parameter list, where it applies to the function. I'll still check that VLQ_PRINTF expands correctly in that position on every compiler we build with.

[[noreturn]] is what makes this work. The handlers go on to assign uploadHost, uploadUri and uploadPort (cast to uint16_t) right after the refusal check. They depend on the call never returning, so a bad value is never stored. The calls that pass "%s" plus a literal message stay that way, so the format check never sees a non-literal format. I also have to confirm that other option sets with their own refuse copy, if any exist, either move over now or are noted for later. The new definition in the ProgOptImpl source needs <cstdarg> and the LogUtil and AbortApp headers. That file probably includes them already, but I'll check.

A test should feed each handler an invalid value. Examples are "maybe" for a flag, 0 for the connection timeout and 70000 for the port. It should assert that AbortApp is thrown with the expected label and the parameter-error message, and that the logged text equals the old "Error: ..." line with the value substituted. It should also check the field stays unchanged after the throw. Boundary values should still be accepted: 1 for the connection timeout, 0 for the transfer timeout, and 1 and 65535 for the port.

A compile-time check is worth keeping in mind too. A deliberately mismatched format argument at a call site should draw a warning. That confirms the printf attribute on the shared declaration actually applies.